Running `inventory export` with the CSV path set to the inventory file itself writes the CSV over the inventory, and every offcut and booking in it is lost without warning. A slip of the path is all it takes. The command should refuse before anything is written, with an error that says the export file is the inventory. This should match the way a job's output files are now refused when they name a file the job reads. Exports to any other path should behave exactly as they do now.

In `RunInventoryCommand` the inventory path comes from `InventoryFile`, using the inventory's own file option when given, else the main file, together with the settings. Then the requested subcommand runs. Nothing compares the export destination, `io.ExportFile`, with that path. When the two match, the export opens the inventory for writing and replaces the store's contents with CSV text. The inventory cannot be read back after that, and its offcuts and bookings are gone.

The job side of the tool is gaining the same protection. There each output option is run through `CheckNotAnInput` against the list that `InputFiles` builds of what the job reads, with the job file left out of that list for `--save`. I want the inventory command to use those same two helpers rather than write a separate path comparison here, so both commands judge "same file" by one rule and report it in one style. The inventory command has no job options and no job file, so I call `InputFiles` with empty ones and only the resolved inventory path. That should give a list holding just the inventory. A hand-written string compare of `io.ExportFile` against `path` would seem simpler, but it could disagree with `CheckNotAnInput` over paths that are spelled differently yet name the same file. Whether that helper resolves relative paths, `./` prefixes or links is something I still need to look at.

The check goes just after `path` is worked out and before any branch opens the store. It runs only when `io.ExportCsv->parsed()`, because the other subcommands write nothing but the inventory itself. This fits the existing rule that arguments are checked before the file is opened or made. A refused export therefore never creates an empty inventory as a side effect, and never touches the existing one. The label "inventory export" names the command in the error, the same way the add and remove messages begin with their command name. I add a short comment saying why the check exists, since the harm is not obvious from the call alone.

While in this file I also tidy a few spots whose wrapping differs from the surrounding layout: the length argument in `AddOffcut`, the id and count in `RemoveOffcut`, and its closing message. I also drop a stray blank line. Those edits change no behaviour, and the "Took … left." text stays word for word.

A test should run `inventory export` with the export file equal to the inventory path and expect a failure. It should confirm that the inventory file's bytes are unchanged afterwards. It should do the same where the inventory path comes from the main file rather than the inventory's own file option, since both routes feed `InventoryFile`. If `CheckNotAnInput` normalises paths, a case with a differently spelled path to the same file belongs in the test too. A control case should export to a separate path and get the CSV as before. Add, remove and list should be untouched by the new check.